Reading run files is too slow when a whole fleet of them is read at once, with or without JSON output. Every line's timestamp goes through the C library's general date parser. Lines too short to be a daemon line still get matched against each format. Damaged lines are copied in full even though only a short prefix is kept. The reader should handle many files a second. It must accept exactly the stamps and lines the daemon writes, read them as before, and keep damaged-line text at the same capped length.

Today parse_stamp hands each stamp to strptime with "%a %b %d %H:%M:%S %Y", then rejects it if it is shorter than 24 characters or if strptime did not consume it all, and converts with timegm. strptime is general and costly per call. Its %a and %b follow the locale, while the daemon writes asctime's fixed English names, so a hand reader of that one shape is both faster and closer to what the daemon produces. parse_line also tries match_format on any line up to kLongestLine, however short. For a damaged line, both parse_line and run_line copy the whole line into e.text, and only later does run_line cut it to kKeptText.

I am writing the stamp reader by position. The length must be 24 to 30. There must be spaces at 3, 7, 10 and 19 and colons at 13 and 16. Weekday and month are matched against three-letter name tables. Day, hour, minute and second are two-digit fields, and the year runs from position 20 to the end. The digits helper allows leading spaces, as asctime pads the day, but never a space in the last place, so an all-blank field fails. The ranges are day 1–31, hour 0–23, minute 0–59 and second 0–61. The year must not be negative and must not start with a space. timegm then does the rest, and a negative result still gives kNoTime. I considered keeping strptime behind a cheap shape check, but the conversion itself is the cost, and the fixed form is simple to read directly. The weekday is checked by name only, not against the date. Some strptime builds probably ignore it as well, so I will not add that check now.

For short lines, I reject anything shorter than strlen(kSignalLine) - 5 before matching. Per the comment I am writing, the shortest daemon line is an end with neither time nor name. I still need to confirm that this bound equals the signal format with its placeholders empty, and that no exit line can be shorter. Otherwise real lines would turn into damaged ones.

For damaged text, I assign at most kKeptText characters at both places that set it and drop the later resize in run_line. That move is only correct if every damaged event gets its text from one of those two sites. Any other producer of damaged events still needs a look. The output stays the same: the same prefix is kept. The JSON writer and printable's fast path are changing alongside for the same throughput goal.

Tests should pin down the stamp reader against known cases. These include a space-padded single-digit day, a two-digit day, each month name, and boundary hours, minutes and seconds such as 23, 59 and 61. Failing cases include 24, 60, day 0, an unknown weekday or month, a misplaced separator, trailing junk, a leading space in the year, and lengths just outside 24 and 30. Each valid stamp should give the same epoch as before. Other tests: the shortest legitimate end line still parses, a line one shorter is damaged, and a very long damaged line keeps exactly kKeptText characters.